The two end-to-end tests for handing an address to the real system opener on Linux are near copies. One covers the case where no launcher is installed and expects a single failure log line. The other covers a missing xdg-open with a working gio and expects silence. They build the same fakes and call the same opener, yet they check different things: one looks only at the log, the other at launcher calls and log text. The ask is to fold them into one test that states both outcomes side by side and checks the launcher calls and the log lines the same way in each case.

Today each of the two OpenExternal tests sets up its own FakeLaunchers, ExternalThrottle, parsed Url and test::LogCapture. Each then calls open_external_with with a lambda that forwards to system_open(target, LINUX). The "no launcher" test checks only log.lines() against the single failure line with err=io:NotFound. The gio test checks launchers.calls() and then log.text() being empty. So the first never says that no launcher was actually called, and the second compares the log by text while the first compares by lines. The point of both is a single rule: log one line exactly when no launcher takes the address. That rule reads better as one test.

I'll make it a table-driven test, the way other tests in these suites already do with a local struct array and SCOPED_TRACE. Each case carries a name, the programs to install with their Launch outcome, the URL, the expected calls and the expected log lines. Inside the loop I build fresh fakes, a fresh throttle and a fresh capture for each case, so state can't leak between cases. That matters most for the throttle and for the installed launchers. ASSERT_TRUE on the parsed url still stops the whole test early, not just that case. That is fine because both URLs are fixed and valid.

Both checks now apply in both cases. An empty installed list with an empty expected_calls pins down that nothing was launched. An empty expected_log in the gio case is compared through lines() instead of text(). That should mean the same thing, since an empty capture probably gives no lines, but it is worth a quick look at LogCapture. The expected strings stay exactly as before. That includes the hashed host in the failure line and the gio call format with the bracketed arguments.

Nothing else has to change in this file. The SystemOpener tests above stay as they are. The new test should pin down that the failure line appears once with the last error, and that a working gio opens the address without any log.